The on-screen text check lives inside the episode 1/2 test folder, yet episode 3, the countdown and the hub menu and page tests all need it too. It should move to a shared test-support location with one consistent call form, so every suite checks rendered text the same way. Expected text should also be able to say whether it is bold.

Today the episode 2 frame test includes its form and the text checker through paths under tests/episodes12. It calls TextMismatches with the frame, then the backdrop, then an expected-text record of x, y, font, size, colour and string. The hub tests have their own fixture header with helpers named play and count, so the shared pieces are spread across two suites. I am moving the checker into tests/support as textMismatches. Its argument order becomes frame, expected text, backdrop, and ExpectedText gains a boolean, set to true here, placed before the colour. EpisodeForm.h is now included by its bare name, which probably sits next to the test or on the include path.

The other callers have to be updated the same way: episode 1, episode 3, the countdown, and the hub tests, which switch to the split support headers. In this file the two status-line checks keep their coordinates, "Courier New" at 13, clWhite, and the strings "Zbývá: 0:00" and "Doba:  0:10". Each must still expect zero mismatches against the redrawn back_ep2 and zahlavi_ep2 backdrop. The test should behave exactly as before, confirming that the move and reordering do not change the result.